The intake's finder runs a grouped name search over `Kayit`. That search groups records whose texts differ only in letter case, and on the PostgreSQL server it does not always show a group in the same spelling SQLite does. SQLite shows each group in the spelling of its record with the least key. The server shows the spelling of some record of the group, and which one can depend on physical row order, for example after records are updated. The finder should list the same rows, in the same spellings, on both engines. This should hold whether or not the contains index can serve the term.

Today the grouped name search (`WriteGroupedNameSearch`) keeps the plain statement's groups and their order, but each group only "shows its rows' own spellings". The server is free to pick any record of a case-folded group, so the text differs from SQLite. SQLite reads a group's records in key order however it plans the search, so it always shows the first record. The existing engine comparison tests fold every text column with `TurkishFold` before comparing, which hides exactly this difference.

I want the select list to use the first record's spelling for each Turkish text column. When `min(col COLLATE "C")` equals `max(...)`, the group holds one spelling and the column can stay as is. Only when they differ do I read that column from the record whose key is `min` of the group's keys. Forcing an ORDER BY key with DISTINCT ON would be the other route, but it would break the pair-ordered walk that lets the finder stop after the first n groups. The rewrite only applies when every item is a bare column. DISTINCT and DISTINCTROW are excluded, as are statements with no key, and nothing changes if no Turkish text column is present. Non-text and key columns pass through. So `ColumnFacts` needs a `turkishText` fact, which is false for the row key and for `geltar`. The ORDER BY must then name the table's columns, because the select items now carry the same names but new values.

For tests, `Rows` gets an unfolded mode. The every-form test then checks grouped output against the first matching records by key. A cross-engine corpus test inserts mixed-case groups and then updates records 1 and 4, which probably moves them behind the others in heap order on the server. It expects both engines to show the spellings of records 1 and 4, for "YILMAZ" and for "Y". The one-letter term is meant to cover the case where the contains index cannot serve the lookup.